While a chat reply is being fetched, the user has no way to see the text as it arrives and no way to cancel the request. They can only wait for the whole answer. The screens need the partial reply as it grows, and a way to end an outstanding request at once, for example with Escape or a stop button.

Today CommonHomePageController exposes only isRequesting of the request state to the screens. A conversation page cannot see a reply until it is complete, and nothing can interrupt the request. The request code is moving to streaming through a ChatRequest object, so the home controller, which already owns the shared request state, is the natural place to hold the streamed text and a handle to the request that is out.

I'll add a replyText observable and relay its changed notifier to a replyTextChanged signal, the same way the other observables are wired in the constructor. I'll keep the active request in a QPointer, so that a request that has already finished and been destroyed just reads as null. stopRequest calls stop only when activeRequest is non-null, which makes calling it with no request out do nothing. The exchange code still needs to set and clear activeRequest and replyText; I should confirm that. A test should check that stopRequest is harmless when idle, that it stops a live request, and that changes to replyText emit replyTextChanged.